Today, when one closed shift holds a value that 1C refuses (a sum of more than 15 digits, a code of more than 36 characters), the walk goes on past it. The refusal is only noted, and the whole document must then be dropped, so the good shifts before it are lost. The walk should stop just before the offending shift and keep the shifts before it. The caller must learn which shift was refused, by its closing date, so the next run can pick up there. Each SaleReport should also carry a stable UUID per shift, built from the register number and the shift's closing.

Right now `processShiftIntervals` builds a SaleReport for every closed shift. A refused value only lands in `result.refusal`, and the header says a refusal "does not stop the walk by itself". So the document is marked as not to be saved, and every sound shift in the run is thrown away along with the bad one. 1C refuses the file as a whole, so the only useful unit is "everything up to the bad shift". I want the walk to end in front of that shift. Its SaleReport gets deleted from the document, and it is not counted in `reportCount` and not handed to the sink. `lastClosingDate` stays on the last good shift. The walk still returns true, because this is not a query failure. The caller also needs the refused shift's raw docDt, so I add `refusedClosingDate` to `ShiftWalkResult`. Inside the lambda I return false to stop the iteration. Afterwards I turn that into true only when a refusal is set and `result.error` is empty, so real failures still return false.

The UUID comes from the kkmNum setting plus the closing's docDt and the closing document's id. That means `ShiftInterval` needs a `closingId`, read from the closing document as the service gives it. Tying the UUID to the closing should keep it stable across re-runs. If no UUID can be made, that is itself a refusal of the shift, so it falls into the same stop path. The doc comment on `processOneShiftInterval` should mention the UUID.

Tests should pin down a few cases. With a refused second shift of three, only the first is in the document, `reportCount` is 1, the sink saw one report, and `refusedClosingDate` is the second shift's closing and `lastClosingDate` the first's. With a refusal on the very first shift, no report remains and the walk returns true. A query error still returns false. The UUID should be identical for the same shift across runs.